The restore side keeps two nearly identical entry points for writing a record's way back: one for delta records and one for whole-file records. Each repeats the same lookup, the same skip for a target already held and the same record framing. The code that opens an old file and sums it is also written twice. The table of noted targets spends more room per record than a single hash needs. I want one way-back entry that serves both record kinds, one shared routine for opening an old file, and a leaner target table, with the restore files written exactly as they are now.

Today RestoreAddDelta and RestoreAddWhole both start by calling RecordKind and returning PR_OK for RECORD_HELD. Both then call BeginRecord, emit either the old file whole or the reversed command stream, and finish with RestoreEndRecord(&s_end, 1). They differ in only a few ways. The whole-file path has no open OldFile, so it opens target itself through RestoreOpenOld. It takes oldSum from the fresh sums instead of head->oldSum, takes newSum from its argument, and clears g_restoreOut.ok when the read failed or the size passes 0xFFFFFFFF. RestoreOpenOld also duplicates the CreateFileA and SumOpenFile sequence that OpenOldTarget does inline.

I am merging the two into one RestoreKeep taking head, target, old, stream and newSum. A null old means a whole-file record. In that case I open target into a local OldFile and return PR_NOTWRITTEN when that fails, so nothing is written. I take oldSum from the sums, and fold the size check into read. Otherwise I use head->newSum and head->oldSum as before. The own.file field starts at 0, so after a successful open it tells me this was a whole-file record. I send that case, or RECORD_WHOLE, to PutOldFile, and close the handle afterwards. On the delta path read stays 1, so ANDing it into ok changes nothing there. I could have kept both functions over a shared helper, but then the held check and the framing would still be spread over two places. A single entry also lets the header give one account of the group rule: one record at the first replacement, holding the old file whole.

The opener moves beside SumOpenFile as OpenOldFile, and OpenOldTarget is rewritten on top of it. It keeps its behaviour: PR_NOTARGET when the file will not open or cannot be read, PR_OK when the old side matches, PR_BADSOURCE otherwise, and upToDate from SideMatches. The header loses RestoreOpenOld and both old declarations. Every call site of RestoreAddDelta, RestoreAddWhole and RestoreOpenOld elsewhere still needs a look. Whole-file callers pass old as 0 and their newSum. Delta callers pass their open OldFile and stream.

For the target table, NotedTarget pairs a 64-bit hash with a 32-bit length, which probably pads to 16 bytes, across CONTAINER_MAX_RECORDS entries. Length only served as a tie-break in CompareTargets. Folding it into the FNV-1a basis (basis XOR len) lets s_targets be plain uint64_t. The shell sort, the binary search in RecordKind and the lo + 1 group test then become direct integer comparisons. Names that differ only in length still start from different bases. Names that fold alike, such as slash against backslash or a change of ASCII case, still hash alike, and trail bytes are still taken as they are. One cost is real: two different names that end on the same 64-bit value now count as one group, where before a length difference still kept them apart. I accept that, since the hash was already the only comparison between names of equal length.

One edge case needs care. The held check happens before any file is opened, so a held target on the whole-file path opens nothing and returns PR_OK, as it does now. The sort order changes because the key changes, but the group index is still whatever lo the search finds, and the same function computes it in RestoreNoteTarget and RecordKind.

Tests should pin the following. Delta and whole-file restore records come out byte for byte as before. A target named twice gets one whole-file record and then PR_OK with nothing written. A missing whole-file target yields PR_NOTWRITTEN and leaves the restore file unchanged. An unreadable target, or one over 0xFFFFFFFF bytes, clears ok. Names that differ only by case or slash direction group together, and names of different lengths do not. OpenOldTarget returns the same codes as before.